The updater window and the main display window each build their own "About" box with the same layout, size, OK button and modal-dialog bookkeeping. Only the icon, product name and version differ, so any fix to one copy has to be repeated in the other. The update run's state is also split: whether an update is running and who is notified when it ends sit apart from its stop request. Both windows should show the same About box from one place, and all state about a running update should live together, with no visible change in behaviour.

Right now UpdaterWindow::about_dialog builds a QDialog inline. It titles it "About", fixes it at 260 by 120, places a 32-pixel icon label, two text labels for name and version, and an OK button that is the default and accepts the dialog. Around exec it raises and lowers g_ui_state.modal_dialog_open. MainWindow::about_dialog is the same code line for line. It differs only in the pixmap, which comes from app_icon() instead of updater_icon_pixmap, and in the two strings, "Glanzo Display" and "Version 3.0i" against "ZOV_J8 Flash Update" and "Version 1.2a".

I will pull that into one free function in a shared ui header that takes the parent, the pixmap and the two strings. Each member about_dialog then becomes a one-line call. Inside the member I have to call it as ::about_dialog, because the unqualified name would find the member itself. I keep the members rather than pointing menu handlers at the free function, so whatever wires the menu commands stays as it is. The shared function must keep the modal_dialog_open bracket. Other code probably reads that flag to hold back work while a box is up, and losing it in the move would be a quiet regression. Once the inline code is gone, the updater window no longer needs QDialog or QLabel includes. Whether the main window's file still needs them depends on its other dialogs, such as help_dialog, and I need to check that before trimming.

The second part is the update state. UpdateState in the update header holds only stop_request. The window code reads g_update_thread.running in proceed, update_finished, closeEvent and shutdown, and sets g_update_thread.on_finished in start and clears it in shutdown. So "is it running", "please stop" and "tell me when done" live in two globals. I am moving running and on_finished into UpdateState as Shared values next to stop_request. on_finished has the signature void(int rc), where rc is 0 after a successful update. I am also rewriting the header comment to state the threading contract. The window thread sets running when it starts the update thread, and that thread clears it as its last act. on_finished is called from the update thread and only hands work to the window thread. The updater window then includes updater/update.h. Whatever still lives in g_update_thread, probably the thread handle used by join_update_thread, stays where it is. The update thread code that sets and clears these fields has to move to g_update as well.

Ordering is the edge case to respect. shutdown spins on processEvents until running reaches 0 and only then joins. update_finished returns early while running is non-zero. Both depend on running being cleared last, after on_finished has posted its work. The new comment says so, and the thread side must keep that order.

A test should check that the About box in both windows has the "About" title, the fixed size, the right name and version text and a default OK that closes it. It should also check that modal_dialog_open is 1 while the box is open and 0 afterwards. For the update state, it should start an update and check that proceed is refused while g_update.running is set. It should check that closing defers until on_finished arrives, and that destroying the window mid-run waits for running to drop, then joins and clears on_finished.